The data-file benchmarks compare each figure with only one reference: the plain SQLCipher pass that reads every transaction and writes every running balance. That says little about opening a file or writing one transaction.

Each figure is also a mean taken from the first iteration on, so the first write on a fresh copy, which is much slower than later ones, skews it. The reference is a best-of, not a typical run.

I want figures that repeat from run to run, each with a fitting raw floor, so that opening and write costs can be judged against what SQLCipher itself needs.

Today `measure` adds up the wall and CPU cost of every timed iteration into a single `Cost total`. It reports the mean as `op_cpu_ms`, and `x_limit`/`x_limit_cpu` as the mean divided by `limitCost(n)`. That limit comes from `keepBest`, the minimum of the runs of `rawRecalculation`, three of them when `BM_Limit` has not run. So every figure is a mean set against a minimum. The two statistics differ, and a mean drifts with one slow outlier.

The worst outlier is the first write to a fresh work copy. It pays for the engine's first reading of the pages and the journal's first growth, and no later iteration pays that again.

The recalculation limit is also the wrong yardstick for `BM_Open` or the single-row writes. An opening does not rewrite balances. A write at the start of the largest register rewrites only that register's balances.

I'll switch to medians throughout, using `benchsupport::Samples` for both the operation's iterations and the limit's runs. That makes each ratio a median over a median. I'll also run one whole untimed iteration (prepare, operation, undo) before the loop.

`BM_Generate` must skip that warm-up: it deletes and regenerates the file, so the extra pass only costs time and shows nothing. Hence a `warm` flag that defaults to true and that generate sets to false.

Both wall and CPU medians get reported as `op_ms` and `op_cpu_ms`. The table's own time column stays the mean, so the header comment has to say to read the counters instead.

For the new floors I'm adding `rawOpenAndRead` and `RawBalanceRewrite` in the raw-limit file. The limit map is keyed by kind and n, through a `Limit` enum and `LimitRuns`.

The rewrite floor can't be a one-shot like the others. It keeps the file open, as the library keeps its file, and alternates the sign of the shift so each run undoes the previous one. Its constructor does a +1/−1 pair so the first-write cost stays out, matching the write benchmarks.

The whole-file limits get one untimed run to read their pages once. Then three runs happen when filled on demand, and five iterations when registered as `BM_Limit`/`BM_LimitOpen`. `BM_LimitRewrite` gets seven.

When a limit benchmark runs, it resets its own `LimitRuns` first, so later figures divide by its fresh runs and not by stale on-demand ones. The `best_ms` counters become `limit_ms`/`limit_cpu_ms`.

`measure` takes an `against` list. Recalculation is always included, and open or rewrite are added where they make sense: `BM_Open` and `BM_OpenAndRecalc` against the open floor, and the register writes against the rewrite floor. `ratioName` maps each kind to `x_limit`, `x_open_floor` or `x_rewrite` and their `_cpu` forms.

`limitRun` throws for Rewrite, since the rewrite limit needs its open state. Reaching it through that path would be a logic error, and I don't want a silent zero there.

Some edge cases. The `n <= 0` guard still skips every ratio. An empty sample set returns before any division. The `balances`/`rows` counters of `BM_Limit` and `BM_LimitOpen` now come from one extra raw call after the loop, so they no longer lean on the loop's last value.

A check should pin down a few things. The rewrite limit reports the largest register's row count as `balances`. Alternating the sign leaves the file's balances where they started. Running `BM_LimitRewrite` before the write benchmarks gives them a finite, positive `x_rewrite`.